The same small UI-building helpers are copied across the manager and server windows. There is a local helper that names a widget, code that builds a left-to-right date picker and time picker pair, and a loop that builds a row of grouped option buttons. In RMain the date/time setup and three option-button loops are written out by hand, and they differ slightly from the copies elsewhere. I want each of these to be built in one place so the windows stay consistent. Object names, captions, formats, date range and default selections must stay as they are today.

Right now RMain.cpp defines its own `named` template in its anonymous namespace. The same template appears in the advanced-options controls and the LAN options dialog. The About box has its own `makeLabel`, which does the same job. In `buildEditor`, RMain builds CDate1 and CDate2 inline. It sets left-to-right layout before the display format, because the edit parses the format at once. It uses "dd/MM/yyyy" with a calendar popup and the 100–9999 date range for the date, and "HH:mm" for the time. The advanced-options file has near-identical `datePicker`/`timePicker` helpers. RMain also builds three radio groups with hand-written loops: OptShow in the status strip, and OptActive and OptSend in the editor. Each loop creates a QButtonGroup, names the buttons `<name>_<i>`, and registers them under id i.

None of this is broken, but it is copied code that will drift. The date setup has a subtle ordering requirement, and keeping several copies of it correct is exactly the risk. So I move `named` into a shared header under platform/ui and include it wherever the local copies were. The date/time pair goes into a manager-level helper that returns both pickers together. RMain and the advanced-options code then assign with `std::tie`, which is why `<tuple>` comes in. Returning a pair keeps each call site to one statement and keeps the names explicit at the call. That seems better than a struct or two separate factory calls, since the date and time pickers always come together here.

For the radio buttons I keep the helper local to RMain, because only this file uses that pattern. It is a template over the array size that fills a `QRadioButton* (&)[N]` member array from a same-sized caption array. The sizes then match at compile time, and the call site can pass a braced list of captions directly. The helper only creates, names and groups the buttons. It does not add them to layouts. Layout differs per site: OptShow and OptActive are added in a range-for, and OptActive also gets `setAutoFillBackground`. OptSend buttons are not added to a layout in that loop, and I leave their later placement alone. The QButtonGroup stays parented to the same frame as before (Frame2, Shape1, Frame3). Default checks such as `OptShow[2]` and `OptSend[0]` still follow the call.

In `buildMenus` the menu action's object name is set through `named` too, which is purely cosmetic. In the other files I drop the local copies: the About box's `makeLabel`, the list headers' direct `setObjectName`, and the advanced-options file's picker and button helpers. The LAN dialog's save/cancel pair moves to a shared dialog-buttons helper. I still need to confirm that the new pickers header sets direction before format, and that it keeps the calendar popup and date range. I also need to confirm that the shared `named` accepts QAction as well as widgets, since the menu code passes a QAction.

Edge cases: the button ids must stay 0..N-1 so any code reading `checkedId` keeps working, and the object names must stay exactly `OptShow_0` and so on, because lookups by name probably depend on them. The `int(N)` cast in the loop avoids a signed/unsigned comparison.

A test should build RMain and check several things. The buttons `OptShow_0..2`, `OptActive_0..1` and `OptSend_0..1` must exist, each set in one exclusive group with ids matching the suffix. `OptShow_2` and `OptSend_0` must start checked. CDate1 must be left-to-right with format "dd/MM/yyyy", the calendar popup and the expected range. CDate2 must use "HH:mm".